Several test suites start zqvcps-cli themselves, each with its own copy of the process code, and the copies disagree. The report test stops the whole test program with a fatal error when the tool hangs, and, like the form-editing test, it takes the exit code without checking whether the tool crashed. The form-editing test does not give the tool an empty stdin, and it ignores a timeout. I want every test to run the tool the same way, with the installation folder it needs. A crash or hang should fail the one test that hit it, with the tool's output kept.

Right now the report test defines a small `Run` struct and a `Cli` member. These start `ZQV_CLI` with `--install-dir` pointing at the test's own `install` folder and null stdin. If the run has not finished after 60000 ms, the member calls `qFatal`. Otherwise it returns `exitCode()` and stderr decoded as UTF-8. The form-editing test has its own `RunCli`. That one starts the tool on `DataDir()` with no stdin redirection, ignores what `waitForFinished` returns, and hands back stdout and stderr joined together, with the code passed out through a pointer. The transfer test builds its own `QProcess` inline. There is already a shared `Cli` in the test support header that returns a `CliResult` with `exit`, `out` and `err`, and it maps an abnormal exit to -1. It is hard-wired to `ZQV_BUILD_DIR "/data"`, though, and it also ignores a timeout. That hard-wiring is probably why the other tests never used it.

The underlying problem is duplication, and the copies behave differently on exactly the cases that matter when something goes wrong. Taking `exitCode()` after a crash can yield a value that looks like a normal result. A `qFatal` on a hang aborts every remaining test in the binary and throws away the tool's output. A timeout that nobody checks leaves a still-running process behind while the test reads partial output.

I don't want to patch each copy. I'll extend the shared helper so it can serve all three tests. It gets a third parameter, the installation folder, defaulting to the built data folder so existing callers stay unchanged. It also needs proper timeout handling: if the process is still running after a minute, kill it, wait for it to end, and return exit -1. That result keeps whatever stdout and stderr were produced, with a note appended to stderr saying the tool did not finish. A crash, a failure to start and a hang then all come back as -1, which no normal run returns, and the calling test fails on its own assertion rather than taking the process down. The report test's `Cli` member becomes a thin wrapper that passes `Path("install")`. The form-editing `RunCli` passes `DataDir()`, and the transfer test calls the helper directly.

A few edge cases follow from this. The form-editing runs now get null stdin, so any question is answered No. Its `write` already passes `--yes` and `show` asks nothing, so that should be harmless. The helper decodes with `fromLocal8Bit` instead of UTF-8. The messages the report test looks for, "could not be saved", "no such contact" and "Fatal error: 101.", are plain ASCII, so they should still match. The form-editing test checked combined output, so it now passes `out + err` to `CheckEdits` and into its failure message. The transfer test first asserts `exit >= 0` with stderr as the message, so a crash reads as a crash and not as a wrong exit code.

The call sites in the report test change mechanically: `r.code` becomes `r.exit`, and `Run` becomes `zqv::test::CliResult`. The local struct and its anonymous namespace go away, and the test includes the support header. The form-editing test no longer needs `<QProcess>`. I'll leave the report test's own `<QProcess>` include alone for now.

The existing assertions already pin the behaviour I care about. Usage errors (missing `--kind`, `--kind both`, a `.doc` output) must still give exit 2. A missing profile, an unwritable output folder, a non-private unit PID and a missing template must give exit 1, the last three with the same stderr text. The HTML page must still be UTF-16 with its picture beside it, and the PDF must still start with `%PDF-`. If any of these runs crashed, it would now show up as an exit of -1 in that one test.